The train make-up table should show the same unit pictures as the rest of the game, loaded the same way. Its blank-padded numbers must also sit in a fixed-width font the machine really has. Otherwise the columns drift wherever the Windows fixed font is missing.

Today the dialog builds each unit picture by constructing a QImage straight from u.file. It sets the text box font with a bare QFont named after kFixedFont, which relies on the substitutions InstallFontSubstitutes registers. That global substitution is being replaced by a resolver, GameFont, that asks QFontDatabase which candidate family is installed. It remembers the answer per name and falls back to a TypeWriter style hint when none of the fixed fonts exist. Once that happens, a plain QFont here gets only Qt's own pick, which need not be fixed pitch, and the padded columns break. So this dialog has to call GameFont like the answer view, ApplyNational and the main window's number font do.

Pictures follow the same reasoning. The yard view and the main window's big images move to the shared LoadPicture, and this dialog should load unit files through it too, so it can't disagree with them. The null-image and width <= 0 guards stay, still giving an empty pixmap. The KeepFont property stays so ApplyNational leaves the font alone. A test should probably check that txtTxtBox's font reports fixed pitch through QFontInfo.